The start-up tests leave several behaviours unchecked. Nothing pins down where fonts.dat is looked for: the working directory first, then beside the program, then the data directory found from it. Nothing checks what is printed when none of these has one, or that a datafile missing one of the three fonts is refused. The invariant checker is never run on a track of a single section, nor with stray values in slots past the last trace. The trace-data reader now reports success as true, and the test that reads files back still assumes the old sense.

The read-back test in TraceDataFile treats a truthy result from parse_trace_data as a refusal. It shows `why` in that case and otherwise formats the model. That matches the old convention of 0 for read and 1 for refused. The reader now returns a bool that is true when the file was read, so the condition has to be negated. If it is not, every good file would compare an empty reason against the canonical text. The benchmark and the fuzzer get the same inversion. I keep the comparison against `refused` or `canonical` as it is, so each case still says which outcome it expects.

For the fonts, I want one test that runs in a scratch directory and calls the path chooser, printing "none" when it returns null. It can assert the exact output. With no fonts.dat present there should be three "Did not find >…<" lines, in this order: the bare name, the tests directory beside the binary, then tests/../share/vemora/fonts.dat. Then I write a copy of the built fonts.dat into the scratch directory with "fnt5x6" renamed to "fnt5x7". The chooser should pick "fonts.dat", because it only looks for the file. Loading that copy should still fail, because one of the three fonts is missing. The test ends by loading the real datafile. Later drawing tests probably depend on fonts being loaded, so leaving them loaded is deliberate and the test order matters. That call needs display/graphics.h.

The invariants table gets two cases that must pass with an empty message. The first writes a height into trace_point[0][num_traces], a slot past the last trace. The checker must not treat such slots as part of what is mirrored into the wrap-around section. The second builds a model of one section and one trace, probably through fresh_model(1, 1), recomputes the trace lengths and clears the history. With one section, section 0 and its wrap-around copy sit next to each other, which is the likely place for an off-by-one to show. Clearing the history needs track/history.h. Probably the checker looks at undo state too, so a history left over from the demo could trip it.

Each broken case in the table still has to name its own fault. Both new entries go near the top, after the no-op, so they run on a fresh model before the breaking cases.